The main window misbehaves around its edges. The four status-bar panels keep their design widths at every window size, so together they are wider than the design window and stop it from being made narrower. Their heights are not fixed either, so each new panel text, such as the clock's every second, re-lays out the whole bar. The model text does not fit its panel at the design size. The set-point knobs give too much of their group to the read-out side. Panels should follow the window's width, and knobs should fill their space.

Today BuildStatusBar gives each of the four panels a fixed width from a local table of 200, 160, 200 and 250. That is 810 pixels before frames and spacing, while kDesignWidth is 800. The widths never change, so the status bar's minimum width follows from their sum, and the window cannot go below it. Only the width is fixed. A label whose height can still follow its sizeHint makes the bar re-lay out on every setText. The clock panel does that once a second, and because the labels are transparent, the bar and the window behind them get repainted too.

I want the panels to keep their design proportions and scale with the window. So the width table moves to namespace scope as kStatusPanelWidths, where both the builder and a new ScaleStatusPanels can read it. ScaleStatusPanels sums the table and uses width() divided by that sum plus 10 as the factor. The 10 is a margin for frames and spacing. It then sets each panel's fixed width to its design width times the factor, truncated. The window's resizeEvent calls it after the base class handles the event. I fix the full size, not just the width, using the sizeHint height taken after the font is set, and turn on autoFillBackground. With both size directions fixed and the panels opaque, a text change only repaints its own panel. The panels' widths must not hold the window's minimum, so the bar gets setMinimumWidth(1). The font drops to 0.85 of the bar's so the model text fits at the design size. I considered letting the panels stretch inside the bar, but stretch ties the layout to the texts again, which is exactly what causes the per-second re-layout.

The knob grid currently gives columns 0 and 1 equal stretch and stretches rows 0 through 4. The knob spans rows 0 to 3, so row 4 also takes a share of the height. I change column 1 to stretch 2 and stretch only rows 0 to 3, so the knob gets the larger share of the width and all the extra height above its read-out. I also shrink the knob's font to 0.8 so the scale figures take less of the dial's cell.

There are edge cases. resizeEvent can probably fire before BuildStatusBar has filled statusPanels_, and I still need to check whether any resize happens that early. If one does, ScaleStatusPanels would reach null pointers, and it needs a guard. At very small widths the truncation can reach zero widths, which is acceptable for labels. Because the panels start at their design widths, the first resize sets the real values.

A test should check a few things. At the design size each panel's width should be proportional to its table entry. The window should be resizable below 810 pixels. A panel's geometry should stay the same after setText with a long string. The knob should be wider than the read-out column.